In the usage-cursor test that checks switch names end at a delimiter, the near-miss names each get their own near-identical assertion. This makes the test verbose, and adding another near-miss means copying yet another line. I want the rejected names gathered in one place, with a failure still saying which name wrongly matched.

Right now the SwitchNamesEndAtADelimiter test puts the cursor on "[-file]" and confirms matchesSwitch accepts "file". Then, in four separate EXPECT_FALSE lines, it checks that "fil", "filename", "FILE" and "--file" are all rejected. Those lines cover a prefix, an extension past the delimiter, a case difference, and a name written with its dashes. They differ only in the argument, so the real content is the list of strings, and that list is hidden in the repetition.

I'll loop over an initializer list of those four strings and stream each one into EXPECT_FALSE with <<. A failure then still shows the string that slipped through. A bare loop would lose that, because every failure would point at the same line. The check for "file" with matches, and the checks after setToNext, stay as they are. The names, what they check and which cursor position they run against all stay the same, so the test covers exactly what it covers today. Only the production code's own changes could alter the outcome.